The GPU device test file does not match the project's formatting style. Many lines run well past the width used elsewhere, and long calls and aggregate initialisers are wrapped by hand in whatever way seemed convenient, so the layout is inconsistent. Running the formatter over this file produces a large diff, and that noise gets mixed into unrelated changes. I want the file brought into line with the formatter's output. Nothing the tests do, check or expect may change. The other sources being tidied in the same sweep should end up matching as well.

Right now the test fixture and its tests pack a lot onto single lines. The `rgba` helper passes the whole texture descriptor to `device.create_texture` in one braced initialiser spread over two hand-wrapped lines. Several `enc.begin_render_pass` calls build their pass descriptor inline and run far past the width the rest of the code keeps to. The same goes for the padded-row `std::copy_n` loop, the `pipeline(...)` call that builds its shader module inline, and the `d.targets` assignment. The error-scope table in `ErrorScopesCaptureValidationErrors` mixes one-line lambdas with multi-line ones and has its own oversized texture descriptor.

I think this happened because these lines were written by hand and never put through the formatter. The widest wrapped lines now stop at about 100 columns, so that is probably the limit the formatter enforces. The other files in this sweep show the same drift: short `case ...: return ...;` switch arms in the surface-status and `vk_result_name`/`to_vk` mappings, and long `create_bind_group_layout`, `create_sampler` and `create_buffer` calls.

I could wrap only the worst lines by hand. That would shorten them, but the file would still not match what the formatter produces, and the next run would rewrite it again. So I run the formatter on the whole file and accept its layout, even where it looks odd. For example, the texture descriptors become one field per line, with the name, the extent, the two 1s, the format, the usage and the empty trailing member each on their own line. The lambdas for "not SPIR-V" and "missing entry point" in the error table become three-line bodies. I could fight that with format-off markers, but that defeats the point of having one consistent tool.

The risk with a sweep like this is changing meaning by accident, so I check that only whitespace and line breaks move. The aggregate fields must keep their order: label, `{w, h, 1}`, the two counts, `TextureFormat::Rgba8Unorm`, the usage mask and `{}`. The attachment entries must keep `LoadOp::Clear` or `LoadOp::Load`, the clear colour and `StoreOp::Store` where they were. The `for` loop in the padded-row test has no braces. Moving its body onto the next line keeps it as the loop's only statement, so the copy still runs once per row for all 5 rows, at offset `16 + y * 200`. The uncaptured-error callback and `TearDown` keep the same expressions. The lambda is simply wrapped after the opening parenthesis.

Nothing else needs to change for this file. The sibling sources in the sweep get the same treatment: switch arms split onto separate lines, and long descriptor calls wrapped after the opening parenthesis or between initialiser elements. I still need to check that the formatter config is the one in force for every directory touched, so test and library code end up consistent.

There is no new behaviour to pin down, so I add no test. The existing device tests should build and pass exactly as before. That covers zero-initialised textures, ordered queue writes, the scissor-limited draw, the sampled texture drawing upright, the uniform blend and every error-scope case. A second formatter run over the file should leave it untouched, and that is the real check that the work is done.